The line benchmark can add split and joined strokes to its written lines, but it cannot write characters with strokes out of order or strokes drawn from their other end, as the character benchmark can. It also reports only totals, so it cannot show whether two builds of the recognizer give exactly the same answers. I want options for a per-character chance of one stroke order error and a per-stroke chance of reversal, plus a `--dump FILE` option that writes every line's results to a file, so that two builds can be diffed line by line.

Today `Measure` creates a service handle, feeds the strokes, runs recognition and compares the best string with the line's codes. It checks the per-character stroke ranges for segmentation. When `--correct` is set it marks characters and recognizes again, and for one-character lines it also sends the ink through `classify` and compares the top code. Everything goes into `Figures`, and the only per-line output is the first `--show` wrong lines on stdout. The writing parameters are the split and merge rates, both set from `--stroke-errors`.

Two things are missing. The written lines never have stroke order errors or reversed strokes, so the order-free matching is barely exercised at the line level. The recognizer is also getting speed-minded changes, such as limiting recognition to named candidate codes and reusing the input's stroke keys across patterns. For those, totals are not enough. A build could lose one line and gain another and report the same counts. I need the full results of every line in a form I can diff.

For the writing side I set `params.character.order_error_rate` and `reverse_rate` from two new options, `--order-errors` and `--reversed`. Each takes a value from 0 to 1, parsed like `--stroke-errors`. The usage text says the order errors work as in tessera-bench. I still need to check that the character parameters exist under those names and mean the same thing there. Seeds come from `LineSeed(base, set, n)`, so runs are repeatable and two builds see identical ink.

For the dump I open the file once in `main`, fail early with a message if it cannot be opened, and pass the `FILE*` into `Measure`, with null meaning no dump. Each line starts with the set name and index. I write that prefix before `WriteLine`, and when a line cannot be written I print "not written". That way every index gets a line and two dumps stay aligned. After the text come all candidate strings, not just the best one. Listing them needs `GetResultCount`, so I bind it in `Service`. A module without that export will now fail `Bind`, which I accept for a benchmark tool. The candidates are read only when recognition returned 0, and the count is otherwise taken as zero. Next come the stroke ranges of the first string for each character of `got`. Then comes the corrected string, only under `--correct`. For single-character lines the character path follows as code and score pairs, up to ten, stopping at the first score that is not positive. Including scores, and not just codes, catches ranking drift that does not yet flip an answer. The `classify` result is kept in a variable so that both the count and the dump use it. The newline goes at the end of `Measure`, after all optional parts. `fclose` is checked at the end, since a full disk would otherwise pass unnoticed.

Edge cases: a failed recognition still writes the text and empty sections. `--only` skips whole sets, so those sets leave nothing in the dump. The `--show` printing is unaffected.

To check it, I run the same build twice with `--dump` and expect byte-identical files. With both new rates at 0 and no dump, the figures must match the current output. The number of dump lines should equal the lines attempted across the sets run.